Safe mode in the query window is meant to keep a user's query from changing data, but today it only inspects the text before the query is sent, so a statement that writes can still get through. I want the database engine itself to enforce it: on SQLite and on PostgreSQL, a query run in safe mode must fail with the engine's own reason whenever it would write or holds more than one statement, and leave the data untouched. Running with safe mode off must still write as before. Separately, every parameter mark in a query ("?" and ":name", repeated or not) must receive the value.

The only guard I can point to in safe mode is a text check. Running "insert into uf values ('MG', 1, 'x')" returns DesfechoConsulta::Recusada with the message "Comando SELECT obrigatório na primeira linha!". A text like "delete from t where a = 1 -- select" probably satisfies that check, because the word appears in a trailing comment. A data-modifying CTE, "insert into log select ...", a PostgreSQL function that deletes, or nextval on a sequence all have the word select on their first line. Guessing harder at the text will always miss a case. The engine knows exactly what writes, so the engine should decide.

For SQLite I want each safe run to turn on the engine's read-only guard and run a single statement, so the refusal carries "readonly" or "multiple statements". The guard has to be set again on every run. Otherwise a query such as "pragma query_only = 0 -- select" switches it off for whatever runs next. The tests run that pragma, expect it to raise ErroBD, then run a delete and expect "readonly" again. The opposite side matters just as much: after a safe query, a statement on the standard alias and a query with safe mode off must still write. So I check that an insert into log returns Comandos, and that a delete with safe mode off changes the row count even though it throws because no table came back. The "Arquivo" alias, on the "outro.sqlite" file, checks that a refused delete leaves a second file untouched.

For PostgreSQL the matching idea is a read-only transaction that runs one command. The tests pin "read-only transaction" and "multiple commands", including attempts to commit or "set transaction read write" partway through. The risk is leaving the connection inside a transaction or with a result still pending. So after the refusals I read uf again. I also run a select that returns MaxLinhasTabela + 5 rows, of which only MaxLinhasTabela are kept, and check that the next query still works. I also check that a failed multi-command text does not block a later sum.

To write these cases cleanly I am turning the single PostgreSQL test into a fixture. SetUp skips when PGHOST is empty, or fails when DORVAN_EXIGE_POSTGRESQL is set. It then defines the "Servidor" alias with search_path set to a schema named from the pid, and creates and fills uf. TearDown drops that schema. A Siglas helper reads the sigla values in safe mode. Each test then starts from the same two rows.

For placeholders, both engines and both modes should bind "?" and ":n" wherever they occur, ":N" too (the name is matched without regard to case), and the same mark twice. Marks inside string literals and comments are plain text, so "'?:n'" must come back unchanged in the label. On SQLite a two-statement command with "?" and ":n + 1" should insert 4 and 5. For PostgreSQL, a value holding quotes and a semicolon is expected to come back as Recusada. Why that is refused still needs a look in the binding code, so the test only records the outcome. An update bound through "?" with safe mode off should then be visible to a safe select.

The query-to-DBF paths and the window probably go through the same execution path. Their tests elsewhere expect "readonly" to surface there too, and the DBF export and the SQL builder gain checks that run on both engines. The engine changes themselves, in the SQLite and PostgreSQL execution code, still need to be made and checked against these tests.